The app-level tests no longer match how the reset and uninstall workflows run. Each workflow now carries a per-run session. Running external processes, including privileged ones, takes that context. The check for whether the Nimbla client is running now asks about one user's applications, not the whole workspace. The tests still stub the old hooks, so they fail to build. They need to fake process runs and "client not running" again, so the button, outcome and window-close behaviour stays covered.

These tests stub three of the changed hooks today. `runProcessSeam` is overridden with a three-argument lambda that records the step description and reports success. `runProcessAsSudoSeam` takes a one-argument lambda that records "sudo". In `main`, `platform::workspaceSeam` is replaced with an empty list so Nimbla always looks not running. The death test also overrides the process runner with a three-argument lambda that sleeps for an hour.

The operations side now threads a session through every step. The stress test's override shows the runner getting a `Session` first, ahead of url, arguments and description. The privileged runner gains a second parameter, probably the same session. Running-client detection moves into its own operations header and goes through a seam taking a `uid_t`. It returns `platform::RunningApplication` entries for that user. The old workspace seam is no longer how "never running" gets faked. So I include that header, give the runner lambdas an extra leading `auto&`, and give the sudo lambda two `auto&` parameters. I keep generic parameters rather than spelling out `Session`, so these UI-focused tests don't depend on the session type more than they must. In `main` I replace the per-user seam with a lambda that ignores the uid and returns an empty vector.

I keep that stub as a process-wide `replace` in `main` rather than a scoped override. It has to hold for every test, and the death test's child process probably relies on it as well. The behaviour to pin down does not change. The buttons run their workflows without a prompt, one call after another, with the descriptions and "sudo" recorded in order. Closing the window still ends the process at once even while a step is blocked in the runner.